The PNG decoder used to check tool output trusts the size in the header. A PNG of about a hundred bytes can claim a huge image that still fits under the pixel limit, and the decoder then takes pixel memory for the whole thing before finding the data runs short. Such files should be refused cheaply, without that allocation. Genuine large images must still decode.

DecodePngRgba, which checks tool output, refuses headers past MaxProbePixels. Below that limit it probably takes the full RGBA buffer from the header's width and height before it looks at how much image data the file really holds. A 15000 by 15000 header at 16 bits, or 16000 by 16000 at 1 bit, stays inside the pixel limit yet asks for hundreds of megabytes on almost no data. The fix belongs in the probe decoder. Before allocating, it should refuse a header that claims more rows than the image data can hold, since each row has a minimum inflated size and deflate can only expand so far. I am not lowering the pixel limit, because real large images would then fail.

I will document the new refusal on DecodePngRgba's declaration. The test runs DecodePngRgba under test::RunWithMemoryLimit with kHeadroom, as the DecodePngFile bomb test does. TinyPng headers at 15000×15000×16, 16000×16000×1 and 60000×60000×8 must all come back empty. A 64×63 image must decode. A real 2000×2000 all-zero RGBA image built with EncodePngRgba must also decode, so that highly compressible but genuine data is not caught by the bound.